The screenshot tool that renders the Kestrel windows for the documentation shows the main window without any video. It has no Video button, no Mirror window and no member's video window. Readers therefore cannot see what a call looks like with pictures flowing. The main window's screenshot should show the checked Video button. The shots should also include a member's video window and the Mirror, each with a real picture and its line of text. If a video window comes out black instead of painted, the tool should fail.

Right now the screenshot program builds the main window, sets the Talk picture and disables Accept and Reject. It then queues that window and the Options and Statistics windows into `shots`. After showing them and processing events once, it grabs each widget and saves a PNG. The main window now has a checkable "Video" picture button that controls sending of the local pictures, but the shot never shows it. The display windows that a running client opens never appear in the documentation.

I set the Video button's picture to "camera" and mark it checked. I open two displays on the main window: id 20 as "Mirror", and id 1 as "erin@host-e" at an offset position. Each display gets a 176×144 RGB frame. I use `capture::drawTestPattern` for these frames instead of inventing pixel data, because it already produces a recognisable image per name. Then I set each display's text line: "Audio On" for the Mirror and a fps/kbps line for the member. The displays are separate top-level windows, so grabbing `main->widget()` will not include them. I keep a raw pointer to the main window before it is moved into `shots`. Later I grab `display(id)` for each one and save them as "kestrel-member-video" and "kestrel-mirror".

The risk is saving a black image because the paint has not happened yet. So I run `processEvents` a second time, and before saving I check the pixel at the centre horizontally and a third of the way down. If that pixel is pure black I refuse to save, report it, and clear `ok` so the tool fails. That check is what pins down that painting actually reaches the window.